Scaling a loaded image down to a smaller pixel size is wasteful today. When the source is a file whose pixels have not been decoded yet, it is read at full resolution and then Lanczos-scaled down, even when the format could decode at a reduced size. For large JPEG or WebP photos this costs time and memory for no benefit. Downscaling to whole-pixel sizes should instead scale while the file is decoded, giving the same-sized result.

Today scaleImage_toSize takes the image's bitmap and builds a one-pass FilterImage from it. It clamps the edges, Lanczos-scales by size over the pixel size, and crops to the floored target. It then renders through NSImageFromCIImage_targSize at a point size worked out inline. Every pixel of a deferred file bitmap streams through that pipeline at full size, even though the loader could shrink a JPEG by 1/2, 1/4 or 1/8, or a WebP by any factor, while it decodes. The bitmap now offers scaledWhileDecoding(width, height, pointSize), which uses the loader's reduced decode when the file is not yet decoded.

I take that path only when it is a true downscale to whole pixels. That means size.width is at most pixels.width, size.height is at most pixels.height, and both are integers. Upscaling and fractional targets keep the filter pipeline, whose cropping drops fractional pixels; I don't want the new path to round a fraction differently. I compute the point size once, as size over pixelsPerPoint, and share it between both paths. The new call can throw the library's error, so I wrap it in guardImaging with a "Scaling image" label and an empty-pointer fallback, and include ImagingFailure.h. Tests should pin down three things. A whole-pixel downscale returns exactly width × height pixels at the expected point size. An upscale or fractional size still goes through the old path. A decode failure yields nullptr, not an exception.